Deleted JPEGs whose pieces are separated by the clusters of other deleted files are not recovered today. Neither the free-stream reading nor the contiguous reading yields a valid file, so the image is lost or comes back only as a wrong fragment. We want such JPEGs put back together across those gaps. When only the start can be proven, we want a closed partial file, still under its deleted entry's name where one matches.

Right now `FreeStream::for_each_piece(length, fn)` walks the runs from stream offset zero and reports each physical piece of the first `length` bytes. `first_piece_end` gives the absolute end of the first contiguous piece, which the scanner used as a resume point. `Map::entry_for` matches a deleted entry only when its start, its size and its extension all agree with the carve. The stitching path needs two things these don't offer. It has to ask for the physical pieces of an arbitrary byte range of the free stream, not just a prefix. And a partial result has a length that won't equal the entry's recorded size, so the exact size match would drop the original name.

So I'm changing `for_each_piece` to take `[begin, end)`. For each step it locates the run holding `at / cs` and reports `phys + (at - run_from)` to `phys + (min(end, run_to) - run_from)`, so a range that starts mid-run gets the right offsets. `first_piece_end` has no remaining caller once the resume field goes away, so it goes too. I'm letting `entry_for` accept length 0 as "any size" and noting that in the header. The scanner passes 0 when the result is partial. The callers and the fuzzer have to pass the new begin argument. Tests should pin down that `for_each_piece` never yields an empty or reversed range when `begin` is nonzero, as the fuzz harness checks. They should also check that a JPEG split by later-deleted files is recovered whole or as a closed prefix of the planted data.